Index values in reports take their decimal separator from the process's C numeric locale. That locale only changes if the calling program itself calls setlocale, so a user whose environment uses a comma locale, such as de_DE, still gets dots. The separator should follow the user's own locale settings in the environment, whichever program writes the report.

Right now the comma-locale check in IndexValuesInGeneralFormatWithThreeDigits switches LC_NUMERIC through std::setlocale and expects FormatIndexValue to produce commas. That only proves the formatter reads the process locale. The real situation is different: a program writing a report usually never calls setlocale, so it stays in the "C" locale even though the user has LC_ALL or LANG set to de_DE. The separator has to come from the environment. I plan to add a helper in util/numformat.h, ReaderDecimalSeparator, that resolves the user's decimal separator from the environment. FormatIndexValue then uses that instead of the C locale. Reading the process locale is not enough, and calling setlocale inside the library would change global state that the host program owns.

The test should set LC_ALL to de_DE.UTF-8 through setenv without touching setlocale. It first asserts that ReaderDecimalSeparator returns ",", which tells apart a missing locales-all from a real failure. Then it checks that every case comes out with commas. Afterwards it has to put the environment back exactly: if LC_ALL was unset before, unset it; if it had a value, restore that value. Otherwise later tests would inherit de_DE. The helper probably also has to respect the LC_ALL, LC_NUMERIC, LANG precedence order, which still needs a look.